A byte-order mark inside a playlist is read differently depending on the file's encoding. From UTF-8 it is silently dropped at the start of a field, but from UTF-16 it is kept. Importing the same playlist should give the same channels whichever encoding the file uses.

When the playlist parser turns a UTF-8 field into a QString, it uses QString::fromUtf8. That call strips a leading U+FEFF. The UTF-16 path copies the characters as they are, so it keeps the mark. A name like "\uFEFFN" after the comma of #EXTINF, or an address line starting with the mark, therefore comes out differently depending on the file's encoding. I plan to route the UTF-8 case through a single decoder that keeps U+FEFF as an ordinary character, since the other decoders already treat it that way. The real mark at the very start of the file is still consumed by encoding detection, so it is unaffected.

In the import test, I want each data row read twice: once as UTF-8, and once as UTF-16 with the FF FE mark in front. Both reads must give the same rows. This probably relies on a little-endian host when dumping playlist.utf16(). The second import does not add, so it replaces the table before the comparison.

A new row should cover a mark inside the name and a mark at the start of a line. A line like "\uFEFF#a …" should then not count as a directive, and it should be kept as the address.